A settings file holding many values, such as other programs' leftovers or long histories, loads very slowly. Every name is matched by scanning all earlier values, so the cost grows with the square of the count. Loading, lookup and writing should stay fast at tens of thousands of values. Names must still match ignoring case and keep the file's order, and a name given twice must keep its first place and its last value.

Today MemorySettingsStore::find, write and FileSettingsStore::write each walk values_ comparing names case-insensitively. IniFile::parse, readString, writeString and valueExists do the same over a section's entries. So loading n keys does roughly n²/2 comparisons, once in parsing and again wherever each key is matched. I mean to keep the vector, so names() still returns values in file order, and add a hash from the case-folded name to the position in the vector. It sits beside values_ in the store and beside the entries in each IniFile section. A plain case-insensitive map would lose the order, and sorting would lose it as well. Using toCaseFolded keeps the old case-insensitive match.

The index has to stay in step everywhere values_ changes. That means MemorySettingsStore::write, clear(), ensureLoaded, and FileSettingsStore::write, which builds a copy and must build a copy of the index too, swapping both in only after the file is written. Routing all of these through one helper is easiest. In IniFile, deleteKey shifts positions, so it rebuilds the section's index. A test should load 50000 keys plus a repeated key in different case and check the count, the first and last names, and that the repeat keeps its place with the last value.